The engine's fast paths (using the memo for long nested stretches, and moving in-order arguments without scratch) are only checked by luck today. Tests and fuzz harnesses need a way to turn them off, so the plain algorithm can be compared byte for byte against the optimised one.

Today walk_call always records a note once a nested stretch reaches kMemoSpan, and found() trusts format->in_order to move arguments in place. The harness's run_by_line only avoids the line fast path, so both sides of the comparison still take these short cuts, and a bug in them would show up identically on both and go unnoticed. I want a process-wide switch in EngineState, next to the other engine settings, rather than a compile-time option. That keeps one binary that can run both ways within a single fuzz input. The switch is two booleans that default to on: notes and in_place. walk_call ANDs the memo condition with notes, and found() ANDs in_order with in_place.

run_by_line saves the settings, turns both off, and restores them when it finishes. Nothing in that code path should throw, but it is worth checking. With notes off, deep nesting gets more expensive in the plain run. So the capture budget in captures_within_budget has to grow to 32 times the input, and its comment should explain the quadratic cost that comes from inner calls moving in. Tests should then pin down that run_loop and run_by_line give identical bytes on long nested calls and on in-order formats.